Two tests judge bar and action sheet styles by grabbing rendered pixels: one for navigation bar and toolbar colours and translucency, one for an action sheet's darkness in each style. They depend on how the platform paints, not on the widgets' behaviour. The suite should stop depending on rendered colour values for these styles.

OverlayTest's ABlackTranslucentSheetIsDarkerThanTheDefaultOne shows a sheet in each style and waits for the panel to reach the window's bottom. It then averages channel 2 over an 8×5 patch of the panel margin with lumigrave::test::meanChannel, and requires the Default sheet to be more than 30 bluer than BlackTranslucent. NavigationTest's BarStylesAndTranslucencyShowInWhatIsPainted reads pixel (2,2) of the bar and toolbar. It expects opaque blue-grey by default, exact Qt::black for Black, and a red value inside fixed bounds when translucent. Each assertion rests on the exact colours, blending and grab results, so it checks painting rather than logic.

I could loosen the thresholds, but any fixed number still ties the suite to a rendering detail. So I drop both tests. The navigation test also checks barStyle() and isTranslucent(), including that BlackTranslucent alone leaves isTranslucent() false. I still need to see whether other tests cover that. If not, a small accessor-only test should keep it. I also need to see whether meanChannel has other callers once this test is gone.